Writing the version row into tblVersion can leave the database with no version at all, or with a lower one. The routine clears the table before it writes the new row, so an interruption or a failed write in between loses the version. The version row should never disappear or go backwards. A higher version that is already recorded must stay, and the new row must be in place before any older rows are dropped.

Today `RegistraVersion` reads the rows with "SELECT * FROM tblVersion;", runs "DELETE FROM tblVersion;", and then inserts the new row. If the INSERT fails, it tries to put the old rows back. That restore is itself just more statements that can fail. A lost connection between the DELETE and the INSERT still leaves the table empty, and the routine never checks whether a higher version is already recorded. Hardening the put-back path further would not remove the window. So I am reordering instead. The INSERT goes first, and only once it succeeds do I run "DELETE FROM tblVersion WHERE VER<>version;". The routine stops after the SELECT when a higher version is recorded, and it skips the INSERT when the same version is already there. The overload that takes a prewritten INSERT also needs the version number, so it can build that WHERE clause.

In this recorded test for the version 50 structure, the fixture answers the SELECT with VER 500, which is the very version being written. Under the new rules, a lone row at 500 would mean no INSERT and no DELETE, so the test would stop exercising the write. I am answering with 450 instead, and expecting the INSERT of 500 followed by the DELETE of rows where VER<>500. The other routines' expected version sequences need the same reordering. The tests should pin down the order, a failed INSERT leaving the old rows untouched, a failed cleanup producing a single log entry, and a higher recorded version staying.